The escape-handling switch in ParseQuoted packs each case onto a single line with several statements. This breaks the project's formatting convention and makes the cases hard to read and diff. Please reformat it to one statement per line, with no change in behavior.

ParseQuoted walks the quoted string. After a backslash it advances i and returns nullopt if the string ends there. Otherwise it switches on s[i]: n, r and t become newline, carriage return and tab; a quote and a backslash map to themselves. Any other character is kept as a backslash followed by that character. Every case currently sits on one line with its append and break, and the default case chains two appends. That is dense, and a formatter would probably reflow it anyway.

I am only moving each append and each break onto its own line under its case label. The branches, their order, and the end-of-string check before the switch stay exactly as they are. Folding the simple cases into a lookup table would read more compactly, but it changes structure in what should be a formatting-only edit, so I am not doing it. Existing tests, if any, should pass unchanged. The point worth pinning down is that an unknown escape like \q still yields the backslash and the character, and a trailing lone backslash still yields nullopt.